The query benchmark does not measure two things the application now does. The grid export can now write .xlsx workbooks that hold every line, beyond the .xls row cap. There is also a building overview whose figures are read from the database and drawn with a rental-history chart. The benchmark should time exporting the whole all-lines result to .xlsx and report the file size. It should also time the overview from reading its figures to its first paint. The generated data set needs lease history for that chart, so the overview is measured against a realistic load.

Today the benchmark builds a data set of receipts and pending lines. It times each window's query against the raw engine, records resident memory for the all-lines result, and times the report preview and PDF. It then exports 65,535 rows to .xls through exportGrid with the file name supplied by the test prompter. Nothing times an .xlsx export or the overview widget, even though both sit on paths a user hits with this kind of data.

For the export, I reuse the same grid that is already holding the all-lines result. I point prompts.file at a name ending in ".xlsx". The export code now keys the format on that extension, and its tests show an .xlsx is written with every row and no question about dropping rows. So a prompted answer is not needed the way it is for the .xls branch. I put the .xlsx block before the .xls one so it runs on the full result under the same conditions.

Besides the time, I print the row count and column count. The column count is gridColumns().size() minus one, because the first column is the row-number column that the export skips. I also print the file size in MB, read back with QFileInfo. That needs the QFileInfo include. The size matters because .xlsx now carries typed cells for numbers and dates, so the output can grow in ways worth watching.

For the overview, I need rental history in the data. I add 8,000 rows to zf_fjczbakb: four yearly leases for each of 2,000 rooms, starting in 2022 and rolling forward a year each time. The start is date('2022-01-01', '+' || (i / 2000) || ' years') and the end is the matching 12-31. The third lease covers 2024, so it is still running on the benchmark date of 2024-12-15. Room numbers are zero-padded with printf('%04d'), and tenant ids repeat i % 2000. This is probably meant to match the ids the receipt rows use, but I still need to look at that. The insert has to go before the existing commit so it lands in the same transaction.

The overview timing follows the pattern I already use for windows. I build an OverviewWidget at 1280 by 760 and install bench::PaintWatch. I start the timer before OverviewFigures::read runs against dbhouse().adoacccon, so the query cost is inside the measurement. I then call setFigures with the same fixed date, show the widget, and pump events until the first paint or a 60-second limit. A fixed date keeps runs comparable. A widget that never paints is bounded by the limit and will show up as about 60 s instead of hanging the benchmark. One run would be noisy, so I take the median of nine with bench::median.

No unit test covers a benchmark. What matters is that the new blocks run against the kept data set. The header comment should also say that the benchmark now exports every line to .xlsx and measures the overview being read and drawn.